The one-line text that the `events` command prints for each accessibility event is built by a private helper inside the command code, so nothing tests it. Each event line, kind plus target plus any state change, should be formatted in a shared, tested place.

Right now `cmd_events` writes each event using `event_line`, a helper in the command file's anonymous namespace. The element formatting (`format_element_oneline`) already sits in the shared formatting unit and is declared in its header, with tests alongside. Because `event_line` is file-private, a unit test cannot call it. I'll move the same logic next to `format_element_oneline` as `format_event_line`, declare it in the header (which now needs `vemor/event.hpp`), and have `cmd_events` call it. The output itself does not change: a bracketed kind name from `event_kind_names()` indexed by the type, then the snake_case role and an optional quoted name, or "-" when there is no target, then " Flag=true/false" only for `StateChanged`, and a trailing line feed.

The tests should cover these cases. A named target whose name holds embedded quotes must print without escaping. An unnamed target prints only the role. An event with no target prints "-". A state change prints with a target and also without one, with the value both true and false.